The module log is flooded with trace chatter. Every base64 encode writes "enter in encode" and "return from encode" banners, and the SMTP handshake, spooler and router steps are logged on every message. This buries the lines an operator actually needs. Routine step-by-step tracing should appear only when verbose logging is wanted, so the normal log stays readable.

Right now `CBase64Encoder::Encode` calls `g_moduleLog.Write` on entry and before each of its three returns. Those are the overflow guard, the failed allocation and the normal exit. Any caller that encodes often, such as SMTP authentication or attachment handling, leaves banner lines in the default log each time. The same pattern runs through the spooler, router, outbound queue and SMTP connection. I'm moving all four encode messages to `WriteVerbose` and leaving their text alone. The rest of the logging work goes the same way: step traces become verbose. Real failures, such as the spooler's "MailInfo is NULL" and exception messages, stay on `Write`. One summary line per accepted or routed message is added so the default log still records what happened.

I considered dropping the encode banners entirely. Demoting them is cheaper, and keeping them lets a verbose run still trace this function. The two early-return paths in Encode carry the same "return from encode" text as the success path. A test should confirm that with verbose logging off, encoding writes nothing, and that output and `length` are unchanged, including `length` being 0 on the nullptr paths.